The GPX import decodes every text field from its bytes to a string, cleans entities such as "&amp;lt;" there, and later turns the cleaned text back into UTF-8 when it is stored. For long fields and log comments this round trip is wasted work. The wanted outcome is that entity cleaning can run directly on the UTF-8 bytes and give exactly the bytes of the text-based result. When that cannot be decided from the bytes, it should say so, so that the text path can answer instead. Import results must not change.

Today cleanText works only on a QString. It makes one pass that turns "&amp;" into "&" and lets that "&" join what follows, so "&amp;lt;" ends up as "<". Entity names are compared case-insensitively with QStringView::startsWith. That comparison folds a few letters outside ASCII to ASCII ones, so "&apo\u017f;" matches "apos;" and gives "'". A byte-level version that compares only ASCII would quietly disagree on such input. I would rather not copy Unicode case folding into a byte routine. Instead, cleanTextUtf8 reports false whenever a byte at or above 0x80 falls where a name is being compared, and the caller falls back to the text path. Every entity name is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII, so the bytes can never match a name by accident.

Writing the pass twice invites drift. So I keep one template over the unit type (QChar or char) and the output type, and overload only the name comparison, the search for "&", and the append.

The tests should pin three things. First, the existing table cases give the same result as bytes. Second, a randomized mix of "&", name parts, "\u017f;", accented, CJK and emoji fragments always agrees with cleanText whenever the byte version answers. Every pure-ASCII input must be answered, and at least one input must be left open. Third, the "&apo\u017f;" case must be refused by cleanTextUtf8 even though cleanText turns it into "'".